Pressing Start, Stop or Reset on the clock with Space, Enter or a screen reader skips the button's press rule. Those buttons then get no highlight, so the watchdog treats a clock started from the keys differently from one started with the mouse. The keyboard should do exactly what the mouse does.

Today the header offers userPress, userClick (press, then the click) and userActivate (the click alone). The comment on userActivate says that the click alone is what Space or Enter gives. FormWidget::buttonClicked calls userActivate for every clicked(), and the script runner's Activate verb does the same. The clock's buttons set their colour in the press rule, and the watchdog obeys that colour. So a keyboard Start leaves the button face-coloured, and the watchdog stops the clock again. I want a keyboard entry point that runs userClick for button kinds and userActivate for everything else, so menu items and lists still get the click alone.

The widget is the tricky part. A mouse click already ran userPress in filterMouse, and clicked() only arrives during the release. I need a per-Bound flag that is set on press and cleared on a zero-delay timer after release, so that buttonClicked can tell the two cases apart and skip the second press.

The tests should pin down the new behaviour. A keyboard Start turns green, shows the icon and stays running. A keyboard Stop stays stopped. A keyboard Reset keeps the icon, and the clock stays stopped.